Bucket-tree mode splits a pedigree into conditioning branches only when its tree does not fit in memory. A tree that fits but costs far more multiply-adds than its branches together would is still run as one tree. The bench shows that this can be many times slower, because trimming inside each branch shrinks the tables a lot. Such pedigrees should also run branch by branch when the branches are predicted to be much cheaper. Cheap trees should stay whole. The tests should check that the branched runs still match elimination.

Today `planBranches` looks at each pedigree's `predictedEntries` and makes a conditioning order only when that exceeds the larger of `limits.memoryEntries` and `wholeTreeEntries`. The test helper `prepare` takes a `branched` flag to force this. It sets every order's `predictedEntries` to HUGE_VAL, so every pedigree counts as not fitting. Otherwise it sets them to 0. So the test can reach two cases only: nothing branches, or everything branches.

The planner is getting a second reason to branch. A tree that fits is still split when its conditioning order's `predictedMultiplyAdds` is at most a quarter of the tree's and the order actually conditions. Trees that fit and whose cost is below `searchFrom` are skipped before any conditioning order is made. To test this I need a third way to stage the predictions: entries that fit, but a multiply-add cost so high that any branching looks worthwhile. I'm replacing the bool with a three-valued `TreePrediction`: `fits`, `pastMemory` and `pastAnyCost`. `pastMemory` keeps the old HUGE_VAL-entries behaviour. `pastAnyCost` leaves entries at 0 but sets `predictedMultiplyAdds` to HUGE_VAL. A second bool would also have worked, but then the parameters would allow meaningless mixes, and the call sites would read worse. The enum also replaces `branched` in `TreeVariant`. The Beliefs test, which passes its `branching` bool, maps that onto `pastMemory` or `fits`.

One subtlety with `pastAnyCost`: setting HUGE_VAL does not force every pedigree to branch. A conditioning order that marks nothing as conditioned is still rejected. Its own predicted cost being infinite or NaN would still pass the share test, since neither compares greater than a quarter of HUGE_VAL. So I expect some pedigrees branched and some not. The test should assert strictly more than zero and strictly fewer than all, counted over the datasets the variant visits. With `fits`, only the entries are zeroed and the multiply-add predictions are left as made, so no pedigree should branch as long as each tree's cost stays below `searchFrom`. Asserting exactly zero there pins down the "cheap trees stay whole" rule. For `pastMemory` I assert no count, since branching there does not depend on whether the order conditions.

For each branched pedigree I also check that the chosen order conditions, via the `conditions` helper, except under `pastMemory`. A tree that does not fit is still split unconditionally, so a non-conditioning branch order is possible there. `conditions` is moving out of the anonymous namespace in the search code into the order header, so the test can call it. I still need to check that the test file includes that header, or gets it through something it already includes.

The new instantiation, `BranchByBranchWhereCheaper`, reuses `conditionThreshold` 24.0 so that conditioning orders exist. It uses `every` 3 rather than 2 to keep the run time down. The existing likelihood check, bucket tree against elimination, then covers the mixed branched and unbranched case for free. The `possible` and `sexLinked` thresholds scale with `every`, so they still hold.

The comment on `prepare` has to describe the new parameter instead of "every pedigree taken for one whose tree does not fit". The field comment in `TreeVariant` needs the same update. The bench's header comment and prediction reporting are changing too, but they don't touch this test.